The monthly UniEmens, E-Mens and INPDAP DMA converters name their output only by month. So a run for one employer silently overwrites another employer's file for the same month in the same archive folder. An older file should be replaced only when it is a supply of the same kind and the same employer. Otherwise the run should stop and leave both files untouched.

Today EseguiConversioneArchivio gets a Documento with only a prefix and an extension, for example "INPSUNIEMENS-" and ".xml". The final name carries the year and month but no employer. When step 5 finds an older file under that name, it replaces it whatever it holds. Two companies exported into one folder clobber each other. The cure cannot be to add the employer to the name, because these names are fixed ones the recipients expect.

The shell therefore needs a way to ask each converter whose a file is, and these reads need to live next to the writers. For UniEmens I declare AziendaDelDocumento in this header. It reads CFAzienda along the path DenunceMensili, Azienda, CFAzienda through the shared xmltext reader, built from the same tables the writer uses, so the path cannot drift from what gets written. E-Mens does the same under DenunceRetributiveMensili, and DMA reads the entity code from record B. The read must return nothing, never throw, for a foreign or unreadable file. Then the shell stops instead of replacing the file. Tests should show that a same-employer file is replaced, and that a different employer, a file of the wrong kind, or a non-regular file stops the run with both files intact. Existing tests that seed the archive with placeholder content such as "vecchio" probably need real documents.